Copying the shipped example analysis templates (".tdd") into the user's templates folder repeats, almost line for line, the code that copies missing ".dat" templates. The two copies can drift apart. One shared routine should handle both, and the behaviour should stay as it is: copy only missing files and never overwrite.

Right now copyMissingTemplates looks in dataDir/templates for regular files with the ".dat" extension. For each one it skips the file if a file with that name already exists in templatesDir, and otherwise copies it with skip_existing, counting successes. It returns 0 if either directory is missing. copyMissingExampleTemplates in another file does exactly the same walk, only comparing against kExampleTemplateExtension. I'll pull the walk into a function that takes the extension as a std::string_view. copyMissingTemplates passes ".dat" and copyMissingExampleTemplates passes its constant. This is better than having one function call the other, or than copying every file under templates, because the two callers still need separate counts and filters.

The comparison of path::extension() with a string_view needs a look so it still compiles and matches with the leading dot. The header needs <string_view> and the declaration. A test should check that each extension copies only its own files, that existing files are never replaced, that the counts are correct, and that a missing source or target folder gives 0.